Posting to the social wall has two problems. If a second post is started from another composer while the first is still uploading, the first composer is never told how its post went. Its progress stops and its screen never closes or shows an error. Also, a reply that says nothing about the post is counted as published whenever the status is fine: an empty body, an HTML error page, or JSON of the wrong shape. Each composer should get its own progress and outcome, and only a reply that decodes and does not refuse should count as published.

Today `UploadManager::send` bumps `m_uploads` for every upload and reports only while that upload is still the newest one. It reports through the shared `completion` and `completionFinishUpload` closures. That rule exists so an older upload never ends a newer one's screen, and an existing test pins it down. But the composer sets those shared closures right after calling `uploadFromFile`. As soon as a second composer starts a post, the first upload reports to nobody, so its composer waits forever. The shared-closure design simply cannot serve two screens at once.

My fix is to let a caller pass its own progress and finish callbacks, as an optional extra argument to `upload` and `uploadFromFile`, and forward it into `send`. An upload with its own reports always tells them, whatever starts after it. It takes the id 0 and leaves `m_uploads` alone, so it never displaces the newest shared-closure upload. Callers that pass nothing keep the old newest-wins behaviour, and its test stays valid. I could instead turn the shared closures into a map keyed by upload. That would still make every caller register after starting and then clean up, whereas a per-call object simply travels with the request. The progress and finish lambdas capture the reports by value and check that each callback is set before calling it.

The composer then builds its reports before starting the upload, guarded by a `QPointer` as now, and no longer touches the shared closures. Since its post can now finish while the viewer has moved on to other screens, `handleUploadEnd` cannot blindly pop. If the composer is the top view controller it pops as before. Otherwise it removes itself from the navigation stack without animation, so it leaves from under the screens above it.

The second problem is in `uploadOutcome`. When the body fails to decode as `ResponseModel`, it returns nothing, meaning published. Only the status vouches for the post, and a proxy's 200 page or an empty body is not evidence of anything. From now on a body that does not decode becomes `ActionError{NetworkError::faieldDecode, {}}`, using that existing enum value despite its unclear spelling. A body that decodes still goes through `refusalOf`. Decoding is strict, because a field of the wrong JSON type fails the whole reply. So `{"code": 0}` and a bare array are decode failures too, and that seems right. Adding a comment has the same gap: a reply with no comment counts as success. So the comment screen should also insist that the added comment came back.

For tests, I'll rewrite the refusal table so it compares whole outcomes against expected `ActionError` values. The rows are: two refusals carrying the service's message, one "done", and then empty, HTML with a `text/html` content type, numeric code, and array, all failing to decode. Comparing outcomes directly probably needs equality on `ActionError`. The fake server's reply probably needs a content-type field. A `SCOPED_TRACE` per body keeps failures readable.

The new concurrency test holds the server and starts the "first post" upload, waiting until the server sees it. It then starts "second post" and releases both. Only the first is refused. The checks are:
- the first composer hears exactly one end, carrying "Not this one";
- the second hears exactly one success;
- each hears progress ending at 1.0;
- the fixture's shared closures hear nothing at all.